When the main window is never painted, the serial port is never opened at start-up. This happens when the app starts minimised or runs on a platform that paints nothing. The port should still open shortly afterwards without any user action, so that a hidden or headless window still connects.

Today FinishStartup marks the window as up and calls ConnectStartupPort only when painted_ is already true. Otherwise it leaves the connection to the paint path, which probably calls ConnectStartupPort on the first paint event. Opening the port only after the first paint is deliberate: the window should appear before the port is touched. But a window that starts minimised, or one on a platform that never paints, never gets that event, so the port stays closed.

I'll keep the paint-first ordering and add a fallback. When painted_ is false, a one-second single-shot QTimer owned by this calls ConnectStartupPort. A fallback of this kind does not have to change the paint path. The edge case is the paint arriving before the timer fires, which means ConnectStartupPort may run twice. That function still needs a check that it connects only once, or that it ignores an already-open port. A test should cover an unpainted window opening its port after about a second, and a painted window opening it once.